Loading an instance currently produces a finished Status message fixed to the program's wording. Other callers, such as a page that wants to point at the offending line, cannot get at what went wrong or where. Refusals should be structured, and each caller should word the message itself for the file it names.

In RecordWrites I call LoadSortedInstance and check status.ok(). On success I take the model's TraceFileName and run the schedule. That check no longer fits, because LoadSortedInstance now returns an optional LoadError instead of a Status. An empty optional means the load succeeded. A present one holds the refusal, which probably carries its kind and line. I could have kept a Status wrapper inside the loader, but then every caller would be stuck with input.txt wording. So I test the optional directly and build the failure with ProgramLoadMessage(*refused, instance.string()), which names the actual path that was read.

This file needs the new driver/LoadMessages.h include. Status starts as Ok and is overwritten on either branch. traceName is still set only when the load succeeds. A test should check that a bad instance fails with a message naming its own path, and that a good one still records the writes.